Every message the Ostrel server sends builds its footer through a generic call that takes the server program as an argument, and always passes Ostrel. Ostrel code should get its own footer directly, so callers stop repeating the program choice and footer text lives with Ostrel's own state.

In DoSendText the footer comes from Footer(ServerProgram::Ostrel, run.settings.longFooter), then gets attached to each text part. The same call appears in the ack replies, the 7plus notes, the correction requests, and the too-big and request-ack replies. One place calls LongFooter(ServerProgram::Ostrel) directly. Every caller in the Ostrel tree names the program by hand. A shared helper that switches on the program keeps Ostrel's footer tied to common code it doesn't need. I could keep Footer and hide the argument behind a local constant, the way one file already does with kOstrel. That keeps the coupling, though. An Ostrel-specific header under ostrel/state is cleaner.

Here I include that header and call OstrelFooter(run.settings.longFooter). The longFooter choice passes through unchanged, and so does the place where the footer goes in each part. The other callers need the same swap. Some of those files also take free_name.h instead of hex_time.h, and in two of them file_name_rule.h moves under sevenplus/, and I should check that nothing still needs the old headers. A test should confirm that the sent text parts carry the same footer as before, for both short and long settings.